The report fixture test has an unbraced `if` around a gtest assertion. This probably draws an ambiguous-else warning from the compiler and could break a warnings-as-errors build. The test should compile cleanly and keep the same checks and behaviour.

In `PrintsTheExpectedLines`, when the parsed request targets a group (`PersonsChoice::Group`) and `hoursFromGroup` is set, the test asserts that `readGroupHours` succeeds. That call sits directly under an `if` with no braces. gtest's ASSERT_* macros probably expand to an if/else-style construct, so compilers may flag the nested else as ambiguous. The logic is correct today. The issue is the diagnostic it likely produces, and the risk it poses if a later edit adds another statement under the condition.

The fix is to put the assertion inside explicit braces. I prefer that to suppressing the warning or restructuring the condition, because it is local, matches common gtest practice and changes nothing else. The condition, the call arguments and the later `buildReport` and fixture comparison stay exactly as they are. No new test is needed; the existing fixture cases still cover both the group path and the non-group path. It is still worth checking other tests for the same unbraced pattern.